There is no way to capture what the receiver sends, replay such a capture in place of a live receiver at a chosen speed, or save the recorded track as GPX. Users need this to reproduce problems, work without hardware and pass tracks to other programs.

Today the Extras menu only reaches onlineCommands: Google Earth and the online map. I want a second command group, a member recordings built on *this like onlineCommands. It records the line, plays a recording, sets the playback tempo and saves the track as GPX. Acquisition has to call it at start, pause, continue, stop, after each pass and at End. The link set-up should probably not open the port while a recording plays. fixMoved should take the date and clock from the recording instead of none, so the GPX times match the capture.

lineSilent now breaks the track segment on every silent pass. That is probably too eager once passes are paced by playback. The fix after sentences resume also belongs to the new segment. So I move lineSilent out of line and break only when more than 5000 ms have passed since rs.LastSentenceAt. The tests should pin down that the record item can be ticked and that Extras lists items 4 to 9 in index order.